When a move that never replaces fails partway, its cleanup steps (removing the probe link, the placeholder, the stage, or a folder made for the item) have their answers thrown away. If one of those removals is refused or never answered, a stray name can stay on disk and nobody is told. The same holds when a folder or placeholder is made, or the item is linked back, without an answer. Every name a failed move may leave behind should be reported with its reason. This matters most on network volumes that resend requests.

Today the move code reads failed answers in two inconsistent ways. Renames go through `rename_unsettled`, which calls `settles` with ENOENT treated specially on resending volumes. Links call `settles(e, false, false)`. Every unlink made while tidying up is cast to void. In `move_folder`, the empty folder made for the item is removed and the result is dropped. In `link_private`, the probe name may be unlinked after an unsettled link, and the caller drops its own unlink of the probe. In `move_staged`, the placeholder goes with `(void)`. `give_back` drops the unlink of the stage. The only removal whose answer counts is the final stage unlink, and that one sets `second_name` on any failure, ENOENT included, even though ENOENT means the name is already gone.

The root problem is that there is no single rule for "did this call happen?", broken down by kind of call. I want one rule, `outcome_at(fs, dir, Call, e)`, returning NotDone, AsIfDone or Unknown. It replaces `settles` and `rename_unsettled` everywhere, so a rename, link, mkdir, exclusive create and unlink are each judged the same way wherever they appear. On top of it I add a small helper, `removed`. It turns an unlink's answer into nothing when the name is gone (success, or ENOENT as AsIfDone), or into a `Left` that records the name, its kind, its folder, and whether the removal was refused or unanswered. A `leaving` helper attaches such a `Left` to a NotMoved. That keeps each call site to a line or two instead of repeating the classification.

I could have kept `settles` and just checked unlink results for any failure. But that repeats the ENOENT mistake that `second_name` already shows. It also leaves the resend cases for link and mkdir unhandled: on a volume that resends requests, EEXIST from a link or mkdir may be the second try finding what the first one made. That belongs in the shared rule, not in each caller.

The edge cases drive the structure. If mkdir or the placeholder create fails with an unknown outcome, the item has not moved, but a folder or file may now exist, so it is reported as left. The probe becomes `probe_links`, which links and unlinks in one place. If the link's answer is unknown and the fresh name then proves gone, an EEXIST outcome just means the first try already answered, so a fresh name tries again. Any other unknown result ends the move. When `give_back`'s link is unanswered, the item is at the stage and may also be under its old name. That is a NotMoved of kind Unknown with `back` and `linked` set, and it keeps the original failure in `going_back`. A rename onto the made folder whose outcome is unknown marks `onto_made_folder`. The final stage name now distinguishes an unanswered removal from a refused one through `second_unsettled` and `second_error`.

Other code has to follow. The header needs `Call`, `Outcome`, `Left`, the new `MaybeAt` flags, and `left` on NotMoved and NotRenamed. `rename_noreplace` now passes `left` through, and it returns the real error whenever something was left, rather than folding that into EAGAIN. The text that tells the user what happened must name each leftover and say whether its removal was refused or may simply not have been answered. `unsettled_text` probably gives way to something that also covers the `back` and `linked` cases. All other callers of `settles` still need a look.

Tests should use a fake Fs that fails chosen calls with chosen errors. Each cleanup unlink failing with EIO should yield a Left of the right kind with `refused` false. EACCES should yield `refused` true. ENOENT should yield no Left, including on the final stage removal, where `second_name` must stay empty. Unknown mkdir and create results should report the name. A resent link hitting EEXIST on the probe should retry with a fresh name. An unanswered give-back link should come back as Unknown with both names.